The demo player can't tell a caller whether playback ran to the end of its script or is still going. NextFrame just returns false once frames run out. The shell needs a way to ask the player afterward whether the demo has finished, for example to tell a completed run from one that is still in progress or was interrupted. A call such as Finished() would cover this.

Right now DemoPlayer::NextFrame runs the queued commands. When framesLeft_ reaches zero it returns false, and otherwise it decrements framesLeft_. That false return is the only signal that playback has ended, and it is gone by the time anyone else asks. I want the player to remember it. The simplest place is that same zero-frames branch: it sets a finished_ flag before returning false, and a Finished() accessor reports it. I prefer a latched flag over recomputing the answer from framesLeft_ and next_. A flag records that NextFrame actually reached the end, not just that the counters happen to be empty at some moment.

The tests should pin down both sides. In the scripted-frames test, once NextFrame returns false, Finished() is true. The failure text from the failed expect stays as it was, so an expect failure still ends as finished. In the test where only Escape gets through, playback stops early, so Finished() stays false. I should check that finished_ starts out false, probably in the header.